Grids that sit on tab pages the user is not looking at still follow every move of their dataset. When a calculation re-filters a detail dataset thousands of times, each hidden grid resets or updates its rows on every step, and this makes the work slow for no benefit. A grid whose page is in the background should stop following its dataset and show nothing. When its page comes to the front, it should catch up once to the dataset's present state, with the right row count and the current row selected.

Right now TDataGridModel::SetDataSet creates a TDataSource and wires its OnNotify to a lambda that forwards every notification to OnNotify. The model therefore does work for every row insert, state change and scroll, whether or not any view is showing it. EndReset bases rowCount_ on the dataset being active, and MoveToRow only checks for a missing or inactive dataset, Value also for a frozen model. A grid on a hidden page pays the same cost as a visible one. The dataset probably also does its own bookkeeping for each notification, because a listener is attached.

I want a dormant state on the model. Checking a flag at the top of OnNotify is not enough on its own, because the dataset still prepares and sends notifications to a listener that will drop them. So when the model goes dormant I clear listener_->OnNotify entirely. My comment will say that a listener that hears nothing lets the dataset skip that bookkeeping, though I should confirm the dataset really checks for an empty callback. When the model wakes, it gets the callback back. I'll build the lambda in a single Listener() helper so that SetDataSet and the new SetDormant share it, and SetDataSet must leave OnNotify empty if the model is already dormant. The early return in OnNotify stays as a guard. Each switch of the state is wrapped in beginResetModel, then resetting_ = true, then EndReset. EndReset treats a dormant model as inactive, so the row count drops to 0 on sleep and is recomputed from the dataset on wake. That wake reset is the single catch-up. Value and MoveToRow also bail out while dormant so the view cannot read or move the dataset.

Setting the same state twice must do nothing, so that repeated show and hide events do not cause extra resets. TDataGrid decides the state. It is dormant when its window is visible but the grid itself is not, so a grid is not put to sleep before its window has ever appeared. showEvent updates the state before the base class handles the event, and hideEvent updates it after.

A test should put a grid on a QTabWidget's second page, show the widget, and confirm the model is dormant with 0 rows. It then adds many records and moves to the last one, and checks that modelReset never fires. After switching to that page, there should be exactly one reset, the full row count, the current row on the last record, and the model mirroring the dataset. Switching back should put the model to sleep again.